An idle editor window refreshes its state about once a second, and each refresh asks the display server whether the clipboard holds text. That round trip is wasteful when nothing has changed. The editor should still know whether paste is possible, but it should not repeat that query until the clipboard actually changes.

Right now RichEdit only wraps paste() in pasteClipboard. Whatever decides whether paste is available probably reads QGuiApplication::clipboard()->mimeData() directly on every refresh. On some platforms that call goes to the display server, so an idle window keeps making that trip once a second. The answer only changes when the clipboard does, and QClipboard emits dataChanged exactly then. So I'll add a const clipboardHasText() that stores the result in a mutable std::optional<bool>, and I'll connect dataChanged in the constructor to reset it. This follows the mutable-cache pattern already used for m_searchText. I prefer invalidating on the signal over a timed cache, because a timed cache would either go stale or keep polling.

A null mimeData has to count as "no text." Callers that now query the clipboard themselves will need to switch to the new method, and I still need to find them. A test should check that a clipboard change after the first query flips the result.